The chat protocol code reads big-endian 32-bit fields from packets in several places: the packet codec, the stream reassembler, a fuzz-style checker and two test helpers. Each of these places carries its own copy of the same byte-shifting helper, under different names. If the wire format's integer reading ever needs fixing or checking, there are five copies to keep in step. I want one shared, documented way to read a 32-bit field from a chat packet, used everywhere. Decoding behaviour must stay exactly the same.

Right now this codec file has a file-local ReadU32At that assembles a big-endian uint32 from four bytes. DecodePacketKind uses it to check the magic and the announced length at offset 5, and for short kinds it reads x and y at offsets 9 and 13. For text and file kinds it compares the body length at offset 25 against size minus kChatBodyHeader. DecodeTextPacket and ReadFilePacket use it to read the header words at 9, 13, 17, 21 and 25. The reassembler has an identical ReadU32At in an anonymous namespace. The checker has a U32At. Two test files each have a U32At over a Bytes vector that indexes element by element. The shift expression is the same in every copy.

The fix is to define one inline reader in the protocol header, next to the packet structs, because every one of those files already includes that header. I'll call it ChatReadU32 so it is clearly tied to the chat wire format and won't clash with the local helpers. I'll add a comment that the caller must make sure four bytes are present. Bounds checking inside the reader would be another option. I'm not taking it, because every call site already guards its reads: DecodePacketKind checks size against kChatFrameBytes, kChatShortPacket and kChatBodyHeader before it reads, and the reassembler loop requires i + kChatFrameBytes <= write_. A checked reader would only duplicate those guards and change the signatures. Keeping it as a plain pointer function also lets the Bytes-based test helpers call it through b.data() + at without any change.

In this file I remove the local ReadU32At and switch every call to the shared reader. The offsets and the comparisons stay exactly as they are. That includes the uint64_t widening when the announced length at offset 5 plus 5 is compared with size, so a length near UINT32_MAX still can't wrap. The same rename goes into the reassembler, where the whole anonymous namespace can go because the helper was its only member. It also goes into the checker. In the two test files, U32At becomes a one-line wrapper rather than being renamed, which leaves their many call sites alone. One subtlety is that the checker's ChatReadU32(packet + 5) + 5 != size is 32-bit arithmetic. That is already how it works, and the earlier size <= kChatMaxPacket check keeps it meaningful, so I leave it as it is.

The thing to watch is the Bytes wrappers. Indexing with b[at] would go through the vector's operator[]. Going through b.data() + at drops any checked access a debug build might give. Test code only ever reads offsets inside packets it built itself, so this should be acceptable. Any other copies of the helper that may exist elsewhere in the project still need a grep.

Since this is meant to change nothing, the existing decode tests and the checker should pass unchanged. If a new test is added, it should pin the reader's byte order: four bytes such as 0x01 0x02 0x03 0x04 must read as 0x01020304, and the high bit must survive without sign extension when the first byte is 0xFF. Round-tripping a packet from WriteShortPacket through DecodePacketKind and getting x and y back confirms the codec still agrees with the writers.